Blending a row with the per-run kernel goes wrong, or at least is untested, once a stretch of equal alpha is as long as a byte can count (255 pixels) or longer. Rows that wide with long opaque, translucent or transparent stretches must blend exactly as the per-pixel formula says.

Right now blendSourceAlphaOverRuns takes each step length as runs[i], clipped to count - i with std::min. That only holds if a single AlphaRuns entry can describe the whole stretch. The entry is probably byte-sized, so a stretch of 255 pixels or more cannot fit in one entry. Depending on how measureAlphaRuns records it, the stored value may cap or wrap. A wrapped value of 0 would stall the loop, and a small one would step wrongly. Clipping to the row end does not help with either.

Widening the run type would change its layout and memory for every caller, so I'd rather keep it. Instead I'll take the step length from a helper, joinedAlphaRun(source, runs, i, count). It reads the source to join consecutive entries that share the same alpha, and stays bounded by count. With std::min gone, the <algorithm> include can go. The test needs a 1200-wide row of 255 opaque pixels, then stretches of alpha 128, then 0, then 255 again, ending at the row edge. Every pixel over 0xFF306090 must match expectedBlend, which also exercises the alpha-0 skip path.